Each click on Print checks whether the output file can be opened. When that file never answers (for example, something holds it open), every click probably leaves another stuck check behind, so repeated clicks pile up waiting threads with no limit. Only one check should ever be left waiting. Further clicks on the same file should report that it does not answer. A different file should be refused at once with a clear reason rather than starting a new wait. Once the stuck file finally answers, checking should work normally again.

TOutputFileProbe::Probe takes a path and a timeout and answers NoAnswer when the file does not respond in time. An open on such a file cannot be cancelled, so the look probably runs on a thread that is left behind, still blocked, when the timeout passes. Each Print click then leaves one more blocked thread, and nothing limits them. I want at most one outstanding look for the whole process. A probe of the same path while it is still blocked should wait on that same look and still report NoAnswer. A probe of any other path should return a new answer, EarlierLookWaits, straight away. When the blocked open completes, the look ends and frees the slot. A later probe of the stuck file, given enough time, then gets Answers, and so does the other file.

I considered queueing other files behind the blocked look. But then every probe would simply time out behind a file that may never answer, and the user would learn nothing. Refusing at once with a distinct answer tells the caller why. I still need to check the Print path that calls Probe so that it turns EarlierLookWaits into a sensible message instead of treating it as success or as plain NoAnswer.

The test drives the blocking_files.py helper against a temp folder. It probes "notes" three times with a 300 ms timeout and expects NoAnswer each time. After each probe it counts the entries in /proc/self/task and allows at most one thread above the starting count. It then probes other.pdf and expects EarlierLookWaits with no new thread. Finally it lets the helper release the file and expects Answers for both paths with a 60 s timeout.